Today vidlomat-cli reacts only to Ctrl-C, and only once. If it gets SIGTERM or SIGHUP, or the user presses Ctrl-C a second time while a stop is slow, half-written output files can be left behind. Every interrupt (Ctrl-C, SIGTERM, SIGHUP) should stop the conversions and leave no partial files. A second interrupt should end the program at once and still clean up its temporary outputs.

Right now main installs a sigaction handler for SIGINT alone, and it calls RequestCliInterrupt. SIGTERM and SIGHUP keep their default action, which kills the process with no chance to clean up. A second Ctrl-C just asks for the interrupt again, so a user cannot force an immediate exit. Doing more work inside a handler is awkward because removing files and calling into the engine are not async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP in main with pthread_sigmask before any thread starts. Every later thread inherits the mask, and one detached thread waits in sigwait. It counts what it receives. The first signal calls RequestCliInterrupt, and the conversions then remove what they wrote. Any later signal calls RemoveTemporaryOutputs from EngineIO and then _exit(kExitInterrupted). _exit skips the normal shutdown of the running conversions. If sigwait fails, the loop just retries.

This relies on outputs being written under hidden temporary names that are renamed only when a file finishes, so a file that does not finish leaves its output name as it was. The usage text should mention the new signals, the second-interrupt behaviour and that untouched names survive. Tests should show three things. An interrupt during the first file keeps older outputs of later files, such as long1.mp4 and long2.mp4. No temporary bytes are left behind. Names appear only on completion.